The card preview draws its face's objects itself, so a screen reader sees only one blank widget. It cannot name the objects or tell which one is selected. Screen-reader users need to hear each object by name, know where it sits, and hear the selection change as they Tab through them.

Today OwnerDrawnControl holds the accessibility hooks as virtuals: AccessibleRole, AccessibleText, the cell count, each cell's name, its rect and whether it is selected. OwnerDrawnAccessible is built from an OwnerDrawnControl* and reads through it. CardPreview is a QWidget and a CardView, not an OwnerDrawnControl, so it cannot offer cells. Making it derive from OwnerDrawnControl would pull in Picture(), the command signals and the focus-mark painting, none of which it wants. So I am moving those six virtuals into a small interface, AccessibleCells, with the same defaults (Graphic role, empty text, no cells). OwnerDrawnControl inherits it in place of declaring the virtuals itself, which lets me drop its QAccessible include.

OwnerDrawnAccessible then takes the widget plus the AccessibleCells pointer. Its map of cell ids is renamed so it does not clash with the new cells_ member. The factory probably needs to test for AccessibleCells instead of OwnerDrawnControl; I still need to check that against the factory code.

CardPreview overrides the cell methods, listing the face's objects in drawing order and naming them with ObjectName. When the selection narrows to one object, SetSelection posts a Selection event for that child.

Tests should pin down the ObjectName results: "Rectangle 2" for a copy, and an empty name for an absent object.